When a group rename is cut short after the group file holds the new name but before the share lists are rewritten, a cache built from smb.conf in the meantime drops the old "@group" entry because no group has that name any more. The interrupted rename then cannot be finished, and the share silently loses that group's access. Cache builds should keep a recorded old group name in share lists exactly as written, the same way user renames are kept, so the next pass can still find and rename it.

Today the group set path writes the rename step record before it dumps the group file. It removes the record if the dump fails or once the share rewrite has been tried, whether or not it succeeded, and `FinishRecordedGroupRename` replays whatever record is left. The record's path, `kRenameRecord`, is a constant local to this file. So only this file can read it. The cache-building side, which already reads `kUserRenameRecord` from db/cache_dump.h, cannot learn about a pending group rename. It therefore treats "@crew" in a write list as an unknown group and drops it.

I'll move the path into db/cache_dump.h as `kGroupRenameRecord`, next to `kUserRenameRecord`, keeping the same file path so a record left by an earlier interrupted run is still found. Every use here (the write, the removal on dump failure, the removal after the shares are rewritten, and the read and removal in `FinishRecordedGroupRename`) switches to the shared name. I could copy the string into the reader instead, but two literals for one file would drift apart. The record format stays the same old/new pair that `WriteStepRecord` already writes. In `RecordedRenames`, the constructor takes the group db as well and collects old group item keys ('@' plus the upper-cased name). It does that only when the new name is a group and the old one is not still a group, unless the two differ only in case. The user side also changes from mapping an old name to its new name to keeping it as written, so `NameFor` goes.

Tests should pin down several cases. A write list "dave,Bob,@crew" with a crew→Staff record keeps "@crew". It is dropped when the new name is no group, and also when the old name is still a group. No record drops it as before. The user cases now keep "dave" rather than substituting "carol".